When a component is loaded from a stream, its PropertiesRead notification only lists its own top-level properties. Values written through nested paths such as a sub-object's property reach only that sub-object, so the owning component cannot tell that, for example, a nested property was set. The owner should be told about every property read for it, by full dotted path, once its sub-objects have been notified.

Right now ReadProperty records a pair per property: the resolved target and, if the target is the instance itself, the path, otherwise only the leaf name. ReadProperties then collects the distinct targets in order of first appearance, the instance included, and calls PropertiesRead on each with the names recorded for it. So the instance sees only the properties it owns directly. A nested assignment is reported only to the sub-object, as a bare leaf name, and the instance may be called before or after its sub-objects depending on stream order. An owner that needs to react to a nested value, or to everything read, has no way to learn of it.

I'll have ReadProperty always record the full path, and drop the local copy of FPropName it keeps only for that purpose. ReadProperties then gathers every path in stream order and skips the instance while building the target list. Each sub-object still gets leaf names, cut after the last dot. When a path has no dot, rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. Last of all, the instance gets the complete path list. Calling it last means the sub-objects have settled before the owner reacts. A test should load an object with both direct and nested properties and check three things: the instance receives the dotted paths in stream order, each sub-object receives only its leaf names, and the instance's call comes after the sub-objects'. Existing PropertiesRead overrides that expect bare names probably need a look.